The single-insert path and the batch commit path each carry their own copy of the steps that add a node's data to the index and register it once linked. The "calibration mean/std or nullptr" selection is also repeated in encoding, search and test code. The copies have already drifted in structure, and a fix made to one could easily miss another. I want one shared definition for each of these, so that insert and batch insert stay identical in their rollback and ordering guarantees. Behaviour should not change.

Right now insertRotated pushes the payload and appends the raw copy, then draws a level. Only then does it reserve a slot in id_to_node, just before insertWithLevel, so the map entry is secured before the graph changes. commitItem in the batch path chains the same three steps (payload push, appendRawCopy, reserve) in a single boolean expression, and only after that does it choose between linkPrecomputed and insertWithLevel. Both paths call rollBackTo(index, n) on failure, except that insertRotated returns without it when the payload push fails. Both finish with insertUnchecked and ++live_count. The calibration pointer choice exists as file-local helpers here and as inline ternaries in processBlock, prepareEstimates and expectedFilteredScores.

I'll pull the three allocating steps into one helper that rolls back to the prior payload count on any failure, and put the map insert plus live_count bump in a second helper. Both call sites then read the same way: append data, link, roll back if linking fails, register. The reserve moves ahead of projection and level drawing in insertRotated. That is fine because neither of those touches the map. The invariant that nothing can fail after linking still holds, since the reservation happens before insertWithLevel.

The calibration accessors move out of this file's anonymous namespace into the shared header next to isRemoved, as inline functions, and every ternary is replaced with them. I considered keeping a combined append-and-link helper, but the batch path's precomputed-link branch makes that awkward. Stopping at the data step keeps it simple.

Tests should check that insert and batch insert both leave payloads.len, the raw store, id_to_node and live_count unchanged when any allocation fails. They should also check that calibrated and uncalibrated indexes still encode and score the same as before.